The allocation counter used in our tests misses allocations made inside plug-in modules that a test loads at run time. A test meant to prove that a filled chain (Velmarin's wrapper with hosted plug-ins) processes audio without allocating would still pass even if a hosted plug-in allocated on the audio thread. The counter should also see allocations made in those loaded modules whenever the test executable exports its symbols, so that real-time allocation checks cover the whole chain.

When sanitizers are off, this file replaces the C allocation functions. Inside an extern "C" block, malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign each call noteAllocation() and then forward to a __libc_* function, with aligned_alloc and posix_memalign both going to __libc_memalign. The sanitizer branch uses __sanitizer_install_malloc_and_free_hooks instead and is not part of this problem. These replacements catch everything linked into the executable, including JUCE and the C++ library. A VST3 bundle opened at run time, though, resolves malloc through the dynamic linker. If the build gives symbols hidden visibility by default, which I suspect it does, our definitions never reach the dynamic symbol table. The plug-in then binds to libc's malloc, and its allocations are never counted.

The narrowest fix is to give these definitions default visibility explicitly, through a small macro in the non-sanitizer branch, with a comment saying why. I prefer that to changing visibility for the whole target. That only solves half of it, though. The executable also has to export its symbols for the dynamic linker to prefer our definitions, probably through an export-dynamic link option on the test targets. That part still needs a look in the build files. The class comment on AllocationCounter should say this limit plainly: modules are covered only in executables that export symbols. Any operator new replacements, or other overrides in this file, probably need the same treatment, and I should check them as well.

For the test, I want to load the Velmarin bundle and give it a state that hosts the example arpeggiator and synth. I trigger a chord, then run some warm-up blocks so that lazy setup inside the plug-ins is not counted. Then I count over many blocks and expect zero allocations. The test should also check that output was non-silent, so that an empty chain cannot pass vacuously.